Drag and drop between controls has no coverage from real input. The real-input test file already checks form size constraints, the thread mouse hook and pop-up activation by synthesising OS mouse events. An automatic drag should start from a real press, track the target and drop on a real release, and must not also raise a click. A drag should also end without a drop when Esc is pressed or the target refuses. I want tests that drive drags through real mouse and key input, so regressions in the drag state machine show up the way a user would hit them.

This file drives a form through SendInput, not through direct message calls. It already has RealClick, which sends a down/up pair at a point, together with helpers such as ShownForm and PumpUntil that the tests use to wait on the message loop. Nothing in it exercises drag and drop, and drag and drop is the feature that depends most on real input. A drag captures the mouse, watches WM_MOUSEMOVE and button-up, and reacts to Esc. Posting messages by hand would skip the capture and hit-testing that matter here.

RealClick always sends a complete click, so I need a finer primitive. I'll add a RealMouse that sends one INPUT with the flags given. When MOUSEEVENTF_MOVE is set it also adds MOUSEEVENTF_ABSOLUTE and scales the point to the 0–65535 range with MulDiv against the screen size minus one. A press, moves and a release can then be sent as separate steps, with pumping in between. I'll also need two plain targets. A small TCustomControl subclass, TPad, parented to the form with fixed bounds of 80 by 60, is enough. Its Centre() returns the screen point of client (40, 30), so the drop coordinates can be checked exactly.

To keep the assertions readable, a DragLog collects strings from OnEndDrag, OnDragOver and OnDragDrop. OnEndDrag tells apart three outcomes: end on the target, end somewhere else, and a null target meaning cancelled. OnDragOver logs enter, leave or move and accepts only when the Source it is given is the source pad. OnDragDrop checks that the coordinates are (40, 30) in the target's client space. A flag controls whether OnDragOver gets wired at all, because a target with no handler should refuse.

The first test covers dmAutomatic. It moves to the source, presses, and waits until Dragging() is true. Then it moves partway, moves onto the target, and releases. The log should begin with "enter", its second-to-last entry should be "drop at centre", and its last should be "end on target". Dragging() should be false afterwards, and OnMouseDown should never fire. That last check pins down that an automatic drag takes over the press and doesn't also deliver it as a click. I'll wait on the end event rather than on a fixed count, since the number of "move" entries depends on how the OS merges moves.

The second test covers the two ways a drag ends without a drop. In the first, BeginDrag(true) starts immediately, the cursor moves over the target, and a real Esc down/up goes through SendInput. The expected log ends with "leave" and then "end cancelled", so the target gets told the drag left it before the cancel. In the second, OnDragOver is cleared and BeginDrag(false, 3) uses a threshold. The cursor then moves onto the target and the button is released. Because no button is actually held down here, the implementation has to treat that LEFTUP as the end of the drag either way. The only log entry should be "end cancelled": with no acceptance there's no enter, no drop, and no end on the target.

There are some edge cases in the setup. Before each BeginDrag I pump for 50 ms after the move, so the cursor position is settled before the drag records its start point. The header comment needs updating to say the file now covers drag and drop driven by keys as well as the mouse. If any of these behaviours fail, the fix belongs in the drag code, not in these tests.